The debug console's break grid does not fit its window. With a font a little wider than usual, the columns at the console's first size run past the right edge. The hit limit column, the last one, can only be reached by scrolling. The grid should fit its width instead: the line and file columns narrow first, with their titles shortened but still readable in full as a tool tip, and the condition column gives way last. No cell may be cut.

Separately, a breakpoint condition inside a loop is read from its text again on every pass. Each condition should be read once per compile. It must still give the same values and the same errors, and be read again after the program is compiled again.

Today the break grid gets its starting column widths from `grid()`. After that, the only sizing is a `dataChanged` handler that calls `resizeColumnToContents` on `TBreakGridModel::ConditionColumn` and restores the old width if the column would shrink. Nothing reacts to the grid's own width or font. With a wider font, the sum of the columns' natural widths goes past the viewport and a horizontal scroll bar appears. The last column then sits off screen at the dialog's first size. Making the window bigger is not the answer, because the dialog's size has to stay as it is.

I'll write a small fitting routine. For each column it takes the larger of the header's `sectionSizeHint` and the cells' `sizeHintForColumn`. I call the latter through a `QAbstractItemView` pointer, where that method is public. It then works out how much the total exceeds the viewport, keeping a few pixels for the last column, which is probably set to stretch. It takes that excess from a list of giving columns in order: the line column (1), the file column (3), then the condition column. No column goes below the larger of its cells' width and a floor of about five digits' width.

The cells are therefore never cut; only titles are, and setting the header's elide mode to `Qt::ElideRight` shortens them cleanly. If the giving columns run out of room, the scroll bar comes back, which is the honest fallback. I chose this over the header's `ResizeToContents` or `Stretch` section modes because those cannot say which column gives way first, or stop at the cell contents. A one-off `resizeColumnsToContents` would also go stale as soon as the grid is resized.

The fitting has to run whenever its inputs change. That means a `Resize` or `FontChange` on the view or its viewport, and the model's `modelReset` and `dataChanged`. So I'll put it in a small `QObject` parented to the view that installs itself as an event filter and connects to those two signals. It replaces the old condition-only handler, and the condition column still widens to what is typed because its natural width comes from its cells.

For conditions, `EvaluateBreakCondition` re-reads the text at every stop, which a hot loop pays for on each pass. The session's `EvaluateCondition` callback will instead go through a per-dialog `conditions_` object that reads each condition once per scope. The catch is that `map_` is a reference and the code map is compiled again in place. A cached read could then point at variables that no longer exist. So `DoDebugConsole` must call `conditions_.Clear()` before `session_->Open`, and the other debugger needs the same clear when it sets up a new session. The member declaration also needs adding next to the dialog's other state.

The tests should pin down both behaviours. For the grid: set a wider pixel font on the grid and its header, set a break, and process events. Then the dialog keeps its first size, the horizontal scroll maximum is 0, and the last column's start plus its header hint fits the viewport. Every column must also be at least its cells' size hint, and the line column's tool tip must give its full title. For conditions: across many expressions and rows at every step of a program, including ones that fault, the read-once evaluator must match `EvaluateBreakCondition` in both value and error text. After a recompile, `Clear` must make a vanished name report `"V" is not a variable here`.